The list of heavy pages that the paste tests push through the window has no page built from letters stacked under many combining marks. Such text is cheap to count by characters but costly to lay out. We want such a page in that list: it should paste whole, with its text intact and nothing said to the user, so a regression in how it is estimated or read gets caught.

heavyPages() builds a set of pages, each with a name, the HTML, the plain text expected after pasting and the messages the user should see. It already covers deep nested tables, many lists and 20,000 short paragraphs. It also has pages that are refused as too complex before parsing, such as 200,000 runs or 200,000 links. Nothing in it weighs grapheme clusters, a base letter carrying six combining marks. The page worker's estimate probably counts such text lightly, yet the window still has to shape every cluster. So I want a case that passes the bounds and checks the window takes all of it correctly.

I will build the page beside the paragraphsText loop. It is 400 paragraphs of 100 copies of "a" plus six marks, so 40,000 letters. At the same time I build the expected text by concatenating the same runs with no separators, to match how paragraphsText is written. The expected messages are empty, because it must paste without a word. This page matches kind 9 of the benchmark's report pages, and the benchmark runs it at 40,000. Whether it really stays under the worker's bound on slow machines still needs a look.